When Kalvo.ini names a board whose Kind and LineMax match no known board kind, or when [KALVO] counts more boards than there are [BOARD_n] sections, loading skips that board's stations and gives a warning that does not say which of the two happened. If the user then saves, the board is written back as an empty "Kind=" with no units, and no program can load that folder afterwards. The tool should remember which boards it did not understand and explain why, with a missing section reported differently from an unknown kind. It should also make clear that nothing is saved over the folder until each such board is given a kind.

At the moment loadConfiguration opens the file itself, builds an IniSections from projectFilePath(model.folder(), "Kalvo.ini") and reads each BOARD_n section. When no board kind matches, board.LineCount stays 0. The only trace of that is a Skipped line, and it always speaks of the Kind and LineMax even when the section is not there at all. The model keeps no record of the problem. Later, saveInput goes through boards with BoardNo set. A board with LineCount 0 has no lines and so no units, and saving turns a board we could not read into an empty one. That loses data without any notice.

I want the model to carry the reason. At the start of every load I clear setBoardNotUnderstood for all kBoardSlots, so nothing carries over from an earlier folder. Then, in the LineCount == 0 branch, I record why. I use ini.has(section) to tell the two cases apart: a section that is present but has an unmatched Kind and LineMax, and a section that is missing even though [KALVO] Board = count. The Skipped entry repeats that reason and says that nothing is saved over the folder until board q+1 is given a kind. I could make the save path skip unknown boards, or write back whatever raw text the section held. Both would still give a folder that half works. Leaving the file exactly as it is on disk is the honest choice. The code that actually refuses the save, and clears the mark once a kind is chosen, belongs with the model and the save callers. I still need to wire it in there and check it.

To test loading without files, I split loadConfiguration. The old signature builds the IniSections and then passes it to a new overload that takes an IniSections. Tests can then give in-memory content directly. The tool/model/ini_source.h include probably moves out of this file, because the header now names IniSections in a signature. I should confirm that it does.

The save code now lives in tool/model/configuration_save in kalvo::tool and no longer in configfiles. So the cf:: prefixes go from the save types, and saveConfiguration(model) calls the folder overload in the same namespace. I need to check that this overload resolves to the (folder, input) version and not back into itself, since the argument types are different.

stationUnits also changes. The checker now compares a station's needed addresses with its stationExtent, and other code will want to know which slots make up which unit section. So I make stationUnits public and have it return plain StationUnit values: the section name and the slot numbers. It no longer fills TKVIniStlRec entries inside itself. saveInput turns slots into offset strings with TTextFileClass::join and adds board, line+1 and StaAddr. The grouping rules for master stations stay the same: a run ends when Seq or Info.Name changes, or when the next Unit is below 1. AXS/RFID stations keep the cap at kSlots, and return nothing when the count is n <= 0. saveInput also takes an optional addressDone callback. It is called once for every address in the unit pass, so a caller can show progress. A null function must still work.

Tests should cover these cases. A BOARD_n with an unknown kind, and a missing BOARD_n, each give their own Skipped text and each set the not-understood mark. Loading a good folder afterwards clears every mark. The unit sections saveInput produces stay the same as before, covering master runs split by Seq or name and AXS slot counts above kSlots. The addressDone callback fires once for each address visited.